The mapping table command ("tabla") runs the map at every node of the grid and polls for a key after each node, and pressing S is meant to abandon the run without building a table. Nothing covers this behaviour, so a change to the per-node polling or to the S-abort could go unnoticed. It needs coverage alongside the other counted loops: one poll per node, and S at any node ends the command with no table window.

The counted-loop tests already pin down how a file series polls for a key after each term and stops on S, using test::TScriptedLoop installed through SetLoopEnvironment. The mapping table is another counted loop driven by kCmMapTable. I would set it up with test::MappingPair and NewMap(driver, "zz"), then drive it twice. In the first run I script nine zero keys followed by kStopKey. The command should still return true, should have polled exactly ten times, and reports.TableWindow should stay null, because stopping means no table is made. This assumes the default grid has more than ten nodes, which I still need to confirm against the map defaults.

In the second run I clear the keys, set afterLast to 0 and reset polls. Now the table should exist, and the poll count should equal the node count. I derive that count from the two items as (|FamilySteps|+1) times (|FamilySteps|+1) rather than hard-coding it. The abs covers steps that may be negative, and that is why <cstdlib> is needed. The count assumes one poll per node with no extra poll at the end, which is exactly what this check pins down. Afterwards I detach the loop environment and check that the driver saw no unexpected dialogs.